A vertex list given to LocalIndexTable that is out of order or has a repeat can write outside the dense table or return a different place than a search of the list would. Such lists should get correct answers. Also, tables for very large meshes should be released after use, not kept in memory between commands.

Today the constructor rejects only negative or very large indices, then writes each list position into the dense table. It trusts that the list is ascending and distinct, but nothing checks this. If the list is out of order, the write can go outside the table. If a value repeats, the later position overwrites the earlier one, so lookups disagree with the bisect fallback. I check each element against the one before it as I fill the table. On the first element that is not strictly greater, I reset the entries written so far to -1, set dense_ to null, hand the table back, and return, so every lookup bisects. I prefer this to sorting or copying the list because the table keeps only a reference to the caller's vector. That is also why the header must require that the vector stays unchanged: the destructor clears the table using that same vector.

The bail-out path and the destructor both need to return the table to the pool, so that code moves into a shared helper, giveBack. While I am there, I cap how large a returned table can be, at 2^22 entries (16 MiB). Otherwise one huge mesh keeps that memory in the free list for the rest of the session. The test cases should include an out-of-order list such as {3, 5, 900, 9} and a list with a repeat. Both must end up not dense, and they must return the same answers as a search of the list.